When no SMS window is set up, a text the driver board composes (for example on dispatch) only pops up as a plain message box: a "not set up" notice, the recipient, then the message. The operator should instead see it in a proper "not sent" window with the notice and the recipient in their own fields, as the orders side presumably already offers.

Today this header declares kSendingNotSetUp and unsentTextMessage, which glue the notice, "받을사람:", an optional "보내는사람:" and the message body into one string. presentText in the board host passes that string to qd::ui::inform. That string-building duplicates what the orders UI's not-sent window is meant to show, and it forces tests to parse free text. So I will drop the constant, the function and its test, and remove the progress_texts.h include that only SmsDraft needed here. presentText will call orders::ui::showUnsentText(parent, draft), and the board host then no longer needs drivers/board.h or store/ui/messages.h.

The group case (mode "A", shown as 단체발송) and the optional sender now rest on that window, which I should check still covers both. The board test should catch the modal TFormNotSent and assert that LabelNotice contains "보내지 않았습니다" and that LabelTo shows the driver's number, 010-1111-2222.